When the server reaches its total session limit, every new page load is refused with the "não tem lugar para mais uma sessão" page. This happens even when the sessions holding the slots are pages someone loaded and walked away from, or never opened at all. Those sessions keep blocking new phones until their timeout ends them.

At the limit, a new page should take the place of the session that has gone unused the longest, as if that session's timeout had come. A session the application has marked as in use, such as one with a logged-in user, must never be taken. A page should be refused only when every session is in use. The per-address limit stays as it is.

Today, when the total number of sessions reaches `maxSessions`, a page load gets a 503 with the "não tem lugar para mais uma sessão" text. It does not matter what the existing sessions are doing. A page that was loaded but never sent its first event holds a slot, and so does a page that was shown once and abandoned. A few idle phones can therefore lock everyone else out until the timeout sweeps them. The existing cap test even asserts this: after other addresses fill up to the total, the next address gets the 503.

What I want is for the cap to behave like an early timeout. The session with the oldest last activity is ended, and the new page takes its slot. The ended client then finds out the way a timed-out one does: its next event, whether an init or a click, is answered with `{"restart": true}`. Sessions the application has claimed are exempt. Login is the obvious case, where losing the session would throw away real work. So the form needs a way to mark its session in use, and eviction has to skip those sessions. Only when every session is marked does the old refusal come back, with the same status and text.

I considered evicting by creation order instead of last use, but that is wrong. A page opened early and tapped recently is more alive than one loaded later and left alone. I also considered evicting only pages that never sent init. That frees some slots, but a shown-and-abandoned page would still block forever, and it is the more common case. Last activity has to cover both: a load with no init, and events after a page is shown.

There are some edge cases. An evicted session that only loaded has no worker or form, so ending it is just bookkeeping. A shown one owns a form that has to be destroyed the same way the timeout destroys it, and that may happen asynchronously. The per-address limit is a separate check that should still refuse, and the existing test keeps its final 503 there. The existing cap test needs its expectation changed: the load at the total now succeeds, and the session count holds at the limit.

The test needs a client that loads the page without sending init, so I'll split the page fetch out of `Open` into its own step. The test form gets a button whose handler marks the session in use, as a login would, and updates a caption.

The new test pins down the order of eviction. One session is claimed first. Then come three unclaimed ones: one opened and later tapped, one only loaded, and one shown. Each new page should end the least recently used unclaimed session: the loaded one first, then the shown one, while the tapped one still counts correctly. After the newcomers claim their sessions, the tapped one goes next. Once every session is claimed, a plain GET gets the 503 with its text, and the first claimed session keeps working. Finally, the test waits with a deadline for the live form count to settle at the limit. That checks that evicted forms really are destroyed and the session count stays at the cap.